Two benchmark programs, the grid-print benchmark and the preview/PDF benchmark, each keep their own private copy of the same helper. That helper reads a field of /proc/self/status, such as VmRSS or VmHWM, and reports it in MiB. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one memory-reading routine that lives alongside the other shared benchmark code, so both measure memory identically. Their targets and output should stay the same.

Right now this benchmark defines statusMiB in its anonymous namespace. It opens /proc/self/status and looks for a line that starts with the given field, "VmRSS:" or "VmHWM:". It takes the first token after the field name, converts it to a number and divides by 1024 to get MiB. If the file cannot be opened or the field is missing, it returns 0. The preview benchmark carries a word-for-word copy. Neither program yet relies on childrun for shared benchmark support (RunChild, BestOfThree), but that is the natural home. I add a public StatusMiB there, declared in the header, and keep the body unchanged so the readings do not shift. The alternative would be a new small header just for this. That adds a file for one function, while childrun is already about measuring runs. I would rather not.

Here I include childrun.h and call StatusMiB for both the "before" RSS and the peak HWM. QFile was only needed by the removed helper, so its include goes from this file and moves into childrun's source. QFileInfo stays, because the swap-file size still uses it. The preview benchmark needs the same switch. It probably still needs QFile elsewhere, for example in pdfPages, so I should check that its own include stays. The field argument must keep its trailing colon. A test should confirm that StatusMiB returns a positive value for "VmRSS:" on Linux and 0 for a field that is not present.